The frame trace view always speaks English, even when the rest of the application has been translated. Several texts never reach a translator: the column titles, the outcome word on each reply row, the "ok"/"wrong" marks on field rows, the widgets' accessible names, the "Save Trace..." button, the "No exchange yet." placeholder, and the save dialog's title, file-type filter and error title. All of these should appear in the user's language. Short words like "ok" and "echo" need enough context for the translator to pick the right sense. Without no translator loaded, everything should read as it does now.

Today every user-visible text in the frame trace model and view is a plain literal. The header titles in `headerData` come from a static array of C strings wrapped in `QString`. The outcome column shows `OutcomeWord(t.outcome)` directly. Field rows return "ok", "wrong" or an empty literal. In `CFrameView`, the accessible names, the button label, the empty-statistics text, the save dialog title, the filter and the "Error" title are all fixed English. The Qt pieces are already there, because `tr()` is reachable in both classes. Nothing was ever marked, so lupdate finds none of these strings.

The simple cases just get `tr()`: the accessible names, the button, "No exchange yet.", the dialog title and the error title. The prompter takes `std::string`, so those calls convert with `toStdString()`. The header array needs a different treatment because it is static data. I mark its entries with `QT_TR_NOOP` so lupdate extracts them, and call `tr(kTitles[section])` at lookup time, not at initialisation. That way a language change still takes effect.

The outcome words are harder. They are produced at run time by `OutcomeWord`, so lupdate cannot see them at the call site. I could make `OutcomeWord` itself call `tr()`, but it probably serves non-GUI code and the saved trace text as well, which should stay stable. I don't want to push Qt into it. Instead I list the words in an unused table marked with `QT_TRANSLATE_NOOP3`, under the context "mrv::CFrameTraceModel" and the comment "outcome of a request". Then I call `tr(OutcomeWord(...), "outcome of a request")`. The context has to match the class's real `tr` context, namespace included. The disambiguation passed at run time must match the marked comment exactly, or the lookup misses. The same idea is being applied to the line check and meter test dialogs, so this keeps things consistent.

The field check marks get the disambiguation "field check". That keeps "ok" and "wrong" apart from other short words like these elsewhere. The unknown case now returns a real empty `QString` instead of a `const char*` empty literal, so all branches of the ternary share one type. The file filter keeps its `|*.txt` pattern, which must not be altered. I give the translator a `//:` comment saying only the type name before the bar is to be translated. The meaning column, the statistics body and the hex bytes stay untranslated. They are data or come from elsewhere, not fixed UI words.

The main edge case is drift. The table has to match every word `OutcomeWord` can return: answered, silence, partial, bad-check, echo, other-meter, exception, too-long and mismatch. I still need to check that list against the function. A word added there later without a mark falls back to its English source through `tr()`, so nothing breaks, but it stays untranslated. Object names such as "frames", "statistics" and "saveTrace" stay untouched, so existing lookups by name keep working. The translation sources will need regenerating so the new strings land in the .ts files.

A test should pin down that, with no translator installed, the header titles, outcome words, "ok"/"wrong", the button text and the placeholder read exactly as before. It should also install a small translator for the "mrv::CFrameTraceModel" context, with the "outcome of a request" and "field check" disambiguations, and check that the outcome column and field checks pick up the translated words. The same test should confirm that an outcome of "echo" without the disambiguation is not matched.